`orvelle render` gives a page author no help when a script line fails. It writes the same body the server would, but it never says which line failed or why. A page whose blocks do not pair up, such as a stray `next` or a missing `endif`, still exits 0, so scripts and CI cannot tell it from a good page. With `--explain`, render should print one `file:line: reason` line to stderr for each failing line, using the line number in the source file, in both the default and `--plain` evaluators, and leave the body unchanged. A block error should be named on stderr, exactly once, and should make render exit 1.

Today the golden render test expects exit code 0 from every page, including goldens whose expected body is the block check's message. Render treats a rejected page as a successful run that happens to print an error. For a command-line tool that is the wrong signal, because the body is the only place the failure shows up. The golden expectation has to move with the behaviour. A page's exit code should be 1 exactly when its expected bytes carry the block check's text. That means a body starting with "Error: unexpected ", or one containing "Error: unterminated block (". The second can follow other output; the engine cases show it after a "\r\n", so that test has to be a find, not a prefix match.

I could keep a hand-written list of golden names that are block errors. Deriving the answer from the expected bytes is better, because it stays correct when goldens are added or regenerated. The block check's message format is fixed, and it is already what the golden compares byte for byte.

For `--explain` I want a test that pins several things at once, on one page with a single error of each kind. The page opens with HTML and a `<%` line, so the failing lines sit at lines 3 through 6 of the file. That checks that the reported numbers are file lines, not offsets inside the script block. The four reasons should appear on stderr in line order, and each should be worded exactly:
- "unknown function foo with 1 argument"
- "division by zero"
- "mid takes 3 arguments, not 1"
- "the expression could not be worked out"

The test should run without `--explain` first and require an empty stderr and a body that still reaches "done". Then it runs with `--explain`, alone and together with `--plain`. Each of those runs must produce the same body, exit 0, and write the same stderr. A line that merely fails does not fail the page, so exit 0 is right there.

The block error case needs its own test. I'll use `if (1==1)`, a statement, and then `next` on line 4. The body must start with "Error: unexpected next on line 4\r\n", as the server answers. Stderr must be the path, then ":4: unexpected next", and the exit code must be 1. Render names a block error even without `--explain`, because the page never ran at all. The risky edge is adding `--explain`: the explain path may report the same problem a second time. So the test requires stderr to be identical with and without the flag.

Outside the tests, render has to take the block check's result, report it, and set the exit status. Both evaluators need a way to hand back a reason and a source line for each failing line, and the line mapping from page to script has to survive the run. The exact plumbing still needs a look.